The field view decodes the last command's answer without being able to ask anything further of the selected device, so decoders that need extra facts from the unit cannot get them. The view should be able to query the device whose answer is on display. When a plain message is shown instead, no such querying should happen.

In OnCommandSelChange the dialog passes the field view the device identity through SetDevice, then the CDB and the session data through SetCommand. The view gets no way back to the device itself. The decoders sometimes want to ask the unit a follow-up question, so I am giving the view a callback plus a context pointer through SetDeviceQuery. That callback is the static CDeviceQuery::Answer bound to a CDeviceQuery built over the selected device. I do not hand the view a raw CSCSIDevice. A small query object keeps what the decoders may ask narrow, and a function-plus-context pair keeps the view free of device types.

Ownership stays in the dialog as m_pDeviceQuery, a unique_ptr, and the header gains that member and the include. Each selection rebuilds it. In ShowMessage I first clear the view's hook with SetDeviceQuery(nullptr, nullptr) and only then reset the object, so the view never holds a dangling context. On reselection, make_unique replaces the old object before the view is pointed at the new one, so the order there needs a look as well. A test should check that decoding after ShowMessage makes no device query.